The data export needs fixed-point numbers for its CSV and JSON Lines records. They must round exactly as the locale formatter's numbers do: half away from zero on the exact binary value of the double, with at least one integer digit. Today that rounding exists only inside the locale formatter, so another writer would either copy it or risk printing different digits for the same value.

Right now LocaleFormat::AppendFixed does all of the work itself. It checks whether the value is an exact tie at the requested number of decimals, using the file-local IsExactTie, which scales with ldexp by 2^(decimals+1) and tests for an odd integer. If it is a tie, it nudges the value one ulp away from zero with nextafter, because to_chars would otherwise round ties to even. It then runs std::to_chars with chars_format::fixed into a 400-byte buffer and copies the result, swapping '.' for decimalSeparator_. This logic is correct but private to the locale formatter, and the new record formats probably need the same digits with a plain '.'.

I'll move it into the digits helpers as AppendFixedPoint(out, value, decimals, separator), with separator defaulting to '.'. AppendFixed then becomes a one-line forward that passes decimalSeparator_. The file drops its charconv, cmath and limits includes and pulls in "text/digits.h" instead. I am deliberately moving the tie-nudge trick as it is, not rewriting it. Any re-derivation could change output on ties. Tests for the moved function should pin exact ties in both signs, such as 0.125 at two decimals and its negative, which should round away from zero. They should also pin a value just below a tie, which should not be bumped. They should check that a custom separator is honoured, and that a value under one prints a leading zero.